When an import of goods is cut off partway, for example because writing the goods group's record count fails, the store is left with import records that the goods file never counted. Opening the store again should mend this. It should also tell the user that the import was interrupted and say how far it got. This has to work when the same open also finds an older booking that never reached its goods record. One open should fix both problems and report each of them. The open after that should find nothing left to fix.

Today the test fixture's Reopen helper builds the list of message boxes it expects from two sources: the repaired-on-open text when RepairedCount() is above zero, and the files-apart text when Repair().FilesApart is set. It compares each box's text to that list exactly. It returns true only when RepairedCount() is positive. The open path has no notion of a cut import. An ImportGoods that throws after writing its records but before the goods group's count probably leaves rows that the next open either ignores or counts as ordinary repairs with no explanation. The store needs to notice this case and report it, and I expect that to surface as an ImportCut flag and a LastCode on the repair state, with a new SlotImportInterrupted message.

The interrupted message carries a %s placeholder, most likely the last imported code, so it can't be compared exactly. In Reopen I'll expect the text only up to the placeholder and compare each actual box by prefix of the expected length. The existing boxes still match exactly under a prefix check, since their expected text is the whole message. The interrupted box goes first, ahead of repaired-on-open and files-apart, so the store code has to raise its boxes in that same order. Reopen should also return true when ImportCut is set, even if nothing else was counted as repaired.

The test sets up one goods record and a cut booking by adding goods and then editing Weight and Sum directly. It then makes write number 4 fail during a two-item import. After reopening, ImportCut must be true, RepairedCount() positive, LastCode "4820002", the record count 3, and the invariants must hold. A second Reopen must return false, which shows the repair is not repeated. The write index 4 is tied to the order of writes inside the import, so if that order changes I'll need to re-check the index.